When a repaired copy would land inside a package, it is refused, which is right. But a package that was not part of the batch gets the same reason as one that was, so the command line says the target "is inside one of the packages given" when it is not. Users need a reason that matches where the copy was actually headed.

Right now `BatchGuard::CheckTarget` first walks every folder in the target's parent path. Any folder that `DocumentKindOf` reports as `kPackage` makes it return `kInsideADocument`, before it looks at `places_`. That status means "inside a package of the batch", and `NotSavedReason` turns it into "is inside one of the packages given". So a copy aimed into some unrelated package gets a false explanation. Because this check comes first, it also hides the more specific batch-based results, including `kHoldsADocument`.

I'll add a separate code, `kInsideAPackage`, and run the generic package walk only after the `places_` loop. That way a target inside a batch package or over a folder holding a document still gets its exact status, and only other packages fall through to the new one. Every switch over `Status::Code` needs the new case. The command-line reason gets its own wording. The GUI can share `The_copy_would_go_into_a_document`, with its text relaxed to "inside a package". The header comment listing the possible results needs updating too. A test should refuse two answers, one inside the batch package and one inside an unrelated empty package. It should check both warnings and that neither package gains any entries.